Today the indicator's Options menu item does nothing beyond logging that the options dialog is not in this build. The "select skin" item only logs too. Sending text to the look editor add-on is dropped with a debug message, and the add-on link probe always answers 0, even when an add-on is linked. The menu should open a working options dialog, one at a time, editing the live main window state. The look editor should open from its menu item, and text and probes should reach the linked add-on.

Right now DialogCompanions only manages the scale panel and the about box. mnuOptions_Click and mnuSelectSkin_Click log and return. SendText logs and discards the text, and CheckOptDll hard-codes 0. The companions object never learns about the AddonLink that main builds, so it has nothing to forward to. I'll give it an attachAddon setter next to attach, and have main call it with the same link it already gives the main window. SendText and CheckOptDll then forward when a link is present; when it is not, SendText drops the text without logging and CheckOptDll still answers 0.

For the options dialog I keep a QPointer<frmOptions>, matching how slider_ and about_ are held. The first click builds the dialog from the main window's temper, provider, autorun, version-check and tray-look state. I pass two callbacks into the main window: one to push a new temperature reading, one to refresh the tray icon. A later click just calls Show on the existing dialog, so only one exists at a time. If main_ has not been attached yet, the click does nothing. The skin item simply delegates to main_->mnuSelectSkin_Click.

Teardown needs care. Closing the options dialog acts as its cancel. That cancel must not run once the rest of the program is unloading, so both the destructor and quit() delete the dialog rather than closing it. The lambdas capture frmMain by reference, which is one more reason the dialog must not outlive the teardown. Tests should pin down several things. A second click reuses the same dialog. Clicks are ignored before attach. SendText and CheckOptDll reach the link when one is attached and fall back when none is. Quitting with the dialog open does not trigger its cancel path.